The command-line tool's unit names are hand-written in three places: the option parser, the usage text and the window's unit tooltips. These lists can drift apart, so the tool might accept a unit that its help doesn't mention, or the reverse. Every unit list should come from one table, so that parsing, help and tips always agree.

Today ParseFormOption calls UnitIndex with an inline initializer list of alternatives per unit, such as {"deg C", "degC"}, and matches names with blanks squeezed out. CliUsage separately spells out K|degC|Tr|degF and the rest, and the tooltip functions in the ui code carry their own QStringLiteral texts. The unit rows in forms/units now hold each unit's command-line name and, for density, the specific-volume name as cli2. So I make UnitIndex walk UnitRows(s), and I make the tooltips call UnitTip. Blank-insensitive matching stays, because "Pa s" must still parse as "Pas".

In this CLI header I declare UnitChoices(UnitSelector), which joins the names with "|" and quotes any name with a blank, as in "Pa s"|"uPa s"|cP. I also declare VolumeUnitNames for the --volume explanation, joined with ", ". A test should pin these strings, and it should check that every listed name parses back to its own index, including the volume names.